The relocate test and the tour step for a layout whose data files have moved both assume the kernel asks for s1.plt first. The order in which the missing files are asked for is not something they should depend on, so they are brittle. They should answer whatever file the Locate Data File dialog names, picking it at its new place. They should also check the whole filter list, including the "All Files (*)" entry, and that the message names the file's old path.

Right now the test hard-codes "moved/data/s1.plt" as the file it selects. It expects the first filter to be exactly "s1.plt (s1.plt)" and checks that the message contains the path to data/s1.plt. The layout is missing three data files, as the message check for "3 of its data files are missing" says. Nothing guarantees which of them the kernel asks about first, so naming s1.plt couples the test to an ordering detail instead of to the behaviour.

The dialog already tells us which file it wants: the first name filter is formatted as "name (name)". So I take the first space-separated token of filters[0] as the asked-for name. I select that name under moved/data/ and assert that filters[0] equals "%1 (%1)" with that name. That keeps the filter format pinned without fixing the name. I also assert filters[1] is "All Files (*)", since the size check already requires two entries. The message check becomes data/ plus the asked name, which still proves the old path is reported.

The dialog is now a QExtendedFileDialog. I cast to it before accept() so the test insists the dialog is one; if the cast fails, dynamic_cast on a reference throws, which is a loud failure. The tour step needs the same idea. It reads the first filter, types that name into the file name edit and presses Open. It also expects the append/replace question under the title "Open Layout".